Coloured controls in the game window look wrong. A control given its own colour stays in that colour when disabled instead of greying out. On check boxes and radio buttons the marks on the white indicator take the colour too. Colouring a group box's caption recolours every control inside it. Small control text comes out smoothed and blurry where it should be pixel-sharp like the design font. Dragging the title bar should also end reliably once the left button is up, even when the release goes elsewhere. Only labels should keep their colour regardless of state.

Today `setTextColor` writes one colour into WindowText, ButtonText and Text for every colour group of the control's palette. That covers too much. The Disabled group gets overwritten, so a disabled button or edit no longer looks disabled. The Text role is also what the style uses for indicator marks on the white faces of check boxes and radio buttons, so those marks take the control's colour. `TEdit::SetBackground` has the same problem with Base: a disabled edit keeps the custom background instead of the style's disabled one.

I'll have the helper take the single role that draws the control's text and always set it for Active and Inactive. It sets the Disabled group only when the caller asks. `applyTextColor` then picks by type. A QLabel gets WindowText in every group, because the layout decides a label's colour whatever its state. A QPushButton gets ButtonText and a QLineEdit gets Text, both enabled-only. Any other QAbstractButton, meaning radio buttons and check boxes, gets WindowText for the caption only, leaving Text alone so the indicator keeps its dark marks. The order of the `dynamic_cast` checks matters: QPushButton is itself a QAbstractButton, so it has to be tested before the general case. A control that matches none of these types gets no palette change, which I think is fine. The edit background gets the same Active/Inactive-only treatment.

`TGroupBox::SetColor` currently goes through `TControl::SetColor`, which probably ends in `applyTextColor` and sets the group box's palette. Child widgets inherit a parent's palette for any role they haven't set themselves, so every uncoloured control inside takes on the caption's colour. The group box paints its own caption anyway (it calls `update()`), so storing `color_` and repainting is enough. I still need to confirm the caption painting reads `color_` directly rather than the palette.

For fonts, `TControl::SetFont` leaves the style strategy at whatever the widget's font had, so small sizes get smoothed. I'll pick NoAntialias below a threshold of 16 pixels and PreferAntialias from there up. The painted-art font helper elsewhere uses its own, lower cutoff of 10 for drawn pictures. That is a separate decision, and I'll keep the control threshold as a named constant so the two aren't confused.

The drag ending currently relies on `QGuiApplication::mouseButtons()`. That is global state, and it is not what the control's own events report, particularly when events are synthesised or the window system has the pointer. I'll record `e->buttons()` into a `held_` member on every press, release and move the control sees, so the form can ask the control whether the left button is still down. The window code then checks the title bar control, or the nickname label that also drags, instead of the application. The edge case is a release the window never receives. The next move then arrives with no buttons, `held_` clears, and the drag ends. When `startSystemMove` is unavailable, as on the offscreen platform, the form moves itself while the button is held.

A test should pin down that in the offscreen case the window follows the pointer while the left button is held. A move that reports no buttons should set `titleDrag` to 0, and a later move with the button reported as held must not start the drag again. Press, move and release on the nickname label should drag in the same way. For colours, checks are worth adding that a disabled coloured button's ButtonText differs from its enabled colour while a disabled label's WindowText does not. A child inside a coloured group box should keep its own palette, and the font strategy should flip at 16 pixels.